The document loader today is only a progress relay. It passes progress reports from loaders and plug-ins to the progress window, but nothing actually loads documents in the background. Map files that are queued to open, for example from the command line or from another running instance, need something that opens them one by one. The file queued last should open first, and each file should get its own new document window. A file with no matching loader should be reported once in the console and skipped.

The loader should honour the document-loader pause flag. Shutdown should be clean: the loader must not hang on GUI work that will never run, and it must not touch a window or loader that is already gone.

Today the class holds three fields, a progress total, a caption pointer and a step count, and those fields are never used. The real reporting goes through the `g_progressWindow` atomic, which points at the window's begin/step/end calls. Despite its name there is no thread and no queue. I need to make it a real worker: it takes map-file items, waits while `QTE_ThreadPauseFlags[QTE_PAUSE_DOCUMENT_LOADER]` is set, and opens each file. Opening means creating a document window through the open shell, closing the start-up screen and loading the file. All of that touches GUI objects, so it has to run on the GUI thread.

Each queue item is a fixed-size record, `s_string_s`: a 256-byte path plus the serializer uid, asserted to be 260 bytes. I keep the record fixed-size so it fits a `MiniVector`. A path of 256 bytes or more cannot fit, so `Enqueue` refuses it with a message rather than truncating it silently. The worker takes from the back of the queue, so the file queued last opens first. `ProcessItem` runs outside the queue lock, so new enqueues never wait for a load. If no serializer matches the uid, the worker prints the "cannot find loader" line once and moves on to the next item.

The hard part is handing calls to the GUI thread. The obvious choice is a blocking post that waits for the result. That deadlocks at shutdown if the GUI thread is sitting in `Stop` joining the worker while the worker waits on a call that will never run. So every handed-off call becomes a `PendingCall` with four states: waiting, running, done and cancelled. The posted closure owns it through a `shared_ptr`, so if the call runs after the loader is destroyed, it finds its state and does nothing. `Stop` sets the terminated flag, then sets the stopping flag under `m_CallLock` and cancels every call that is still waiting. A call that has already begun runs to its end. The worker's `Synchronize` then returns false, and the worker exits instead of continuing. When `Synchronize` is called on the GUI thread itself, it runs the call directly, because posting and then waiting would deadlock. Progress reports go through the same path, so the caption now has to live until its report has run, and I am documenting that.

Edge cases follow from this. The constructor leaves the loader suspended so items can be queued before `Start`. `Start` does nothing if the thread is already running or the loader has been stopped. The destructor calls `Stop`, and `Stop` must be safe to call twice. A cancelled game choice consumes the item: the start-up screen still closes, but no document is created, so any map already open is left alone. A failed load closes the new window again.

Tests should run with a fake GUI queue that is pumped by hand. They should pin down several things: the last-in-first-out order, with the right serializer passed per item; one new window per file; the start-up screen closed each time; the unknown-serializer message appearing exactly once, with the next item still opening; paused items staying unopened until the flag clears; a cancelled choice leaving the open map untouched; and `Stop` returning while a call is still queued on the GUI thread. The document header also gains several forward declarations and members that other code needs to compile. I should check that those still build.